The round dots in the printed page's dot grid come out too big and heavy beside the mark. They should be one point across, about 0.35 mm on paper, so the grid stays light and reads as fine dots rather than blobs.

Today, when the page is not a print preview and the style asks for ellipse dots, DrawGridAndMark sizes each dot at g.u.nMarkCell / 12. The comment calls that "the size of a full stop beside the mark." The mark's cell is 18 points, so this gives a dot of one and a half points, heavier than intended. The fix is to divide by 18, which makes the dot exactly one point. Keeping it tied to nMarkCell means it still scales with whatever units the canvas uses, instead of hard-coding a millimetre value. The zero diameter for preview and for non-ellipse styles stays as it is.

Integer division may round a small cell down to 0. I still need to check how DrawDotGrid treats 0, probably as pixel dots. Copy now plays a recorded picture back onto an image, with DrawDots treating the Picture engine like raster, so those outputs should also be checked. A test should pin the diameter at nMarkCell / 18 on the printed page and at 0 in preview.